There are two different functions, both called default_channel_mask, that give a channel mask for a channel count. One is in the AviSynth handler and the other is in the wave sink, and their tables differ for 3 and 4 channels. Because they share a name, a reader can easily take one for the other, or "fix" one to match the other. Each should be named for the rule it follows, with comments that keep the two apart.

In this file, read_format builds the extensible format. When the script exposes no channel mask and no OPT_dwChannelMask variable is set (the value is 0), it falls back to default_channel_mask(vi.nchannels). That function follows what AviSynth's handler reports for a clip with no known mask: ffmpeg's usual layout up to 8 channels (0xB for 3, 0x107 for 4), every speaker up to 18 channels, and "all" beyond that. The wave sink has a function with the same name that holds the program's own -e rule. Its table has 0x7 and 0x33 for 3 and 4 channels and returns 0 above 8. Nothing is broken today. The risk is that someone unifies the two, which would change what this handler reports, or change the -e output.

I am renaming this one avisynth_channel_mask, and the sink's one extensible_channel_mask. Each comment points to the other and says why they differ. I don't merge them into one table, because they answer different questions. This one follows AviSynth+, whatever the -e rule says. The call site in read_format is the only caller here that needs updating. Other callers should be found with a search. The values stay as they are. A test should pin both tables at 3 and 4 channels, at 9 to 18 channels, and above 18, so that a later "cleanup" that aligns them fails.